Only one caller gets the benefit of reusing meld readings today. Laying off cards keeps the readings of the table melds between calls, but only because that caller builds and passes its own store. The plain lay-off lookup and the wild-card swap check read and sort every table meld again on each call, and the computer player calls them often. I want every lookup of a table meld to reuse the earlier reading while the meld's text and the rules stay the same, with no store for callers to carry. I also want a way to get a table meld's info that reuses readings in the same way.

Right now `findLayOffMeld` has two forms. The plain one runs `summarizeMeld` on every meld from 1 to `meldCount` on every call. The other takes a `MeldSummaryCache` from the caller. That cache stores, per meld number, the string before reading, the string after reading (reading sorts it), the summary, and a valid flag. `layOffCards` is the only caller I know of that builds one, and it lives just for the length of that loop. `wildSwapTarget` reads its one meld from scratch every time. So most calls repeat work even when the table has not changed, and it is up to each caller to decide whether to cache.

My plan is to move the cache inside this file and give each thread one through a `thread_local`. A single `findLayOffMeld` then uses it, and so do `wildSwapTarget` and a new accessor for a meld's `MeldInfo`. Another option is to keep the caller-passed form and thread a cache through more call sites. I reject it because each site would need its own lifetime handling, and readings would still be lost between them. Per-thread storage keeps the public signatures simple and spares callers any locking.

The danger with a shared cache is stale data. A summary depends on the string and on the rules. The string is already checked against `before`. The rules, though, were fixed for the life of a caller's cache before, and a shared cache can outlive a rules change. So I keep a copy of the last `RuleSettings` and compare it with `memcmp`. When it differs I clear every valid flag but keep the vectors at their size. A byte comparison is only sound if the struct has no padding. I will add a `static_assert` that its size is a multiple of `int`, since all its fields are ints. If a non-int field is added later, that assert need not fire, since padding can keep the size a multiple of `int`. Each entry also restores the sorted `after` string when `before` matches, so the table changes exactly as a fresh read would change it. I will skip the assignment when the meld already equals `after`.

Sizing changes too. The old code grew the arrays to `meldCount + 1` up front. Now `summaryOf` grows them to the index it is asked for, since `wildSwapTarget` and the accessor ask for one meld. Because the summary is returned by reference into a vector, a later call with a larger index can reallocate it. Callers of the accessor should therefore use the result before making the next lookup. That holds in `findLayOffMeld`, where `acceptsLayOff` uses it at once. I will also build the card code inside the loop, as the cached form already does.

Other files need updating as well. The header loses the `MeldSummaryCache` struct and the second overload, and gains the accessor with a note on the reuse. `layOffCards` drops its local cache and calls the plain form. Other users of the old overload probably exist and still need a look.

Tests should check several things. Results and table strings must match a fresh `summarizeMeld` across repeated calls. Changing a meld's text must force a re-read. Changing any rule between calls must not return old summaries. Asking for a meld number past the current cache size must work. A table string set back to its unsorted form must end up as the sorted string again. Runs on two threads should not see each other's entries.